The trailing comments on the test-screen constants in this header, starting at kMaxTestScreens, are aligned by hand and do not match what the project's formatter produces. A formatting check or a reformat of the file would flag or churn these lines. Bring the block in line with the formatter's output without changing any value.

Five constants sit in a block, from kMaxTestScreens through kTestRefireFrames. Their trailing comments are padded with extra spaces so they all start in one column. The formatter does not keep that layout. It aligns the trailing comments of consecutive declarations only while the line stays within the column limit. The kTestSightFrames and kTestRefireFrames lines have long comments, so they probably push past that limit and lose their alignment. The first three keep one shared column, one space narrower than the hand-made padding.

My plan is to reproduce exactly what the formatter emits rather than rewrap or shorten the comments. Shortening would fight the tool, and the next reformat would change the lines again. Nothing semantic moves: the values, types and comment text all stay the same. The test files being reformatted alongside follow the same rule. Nothing needs a new test. The check is that running the formatter over the file afterwards leaves it unchanged and that the build still passes.